The controller protocol code is tangled up with the user interface. The connect check, the keep-alive ping with its switch between long and short reply forms, the firmware version read, the identification read, the live-data request and the data-set name query all build frames and read replies right next to panel updates and pop-ups. That makes these exchanges hard to test and hard to reuse without the panels. I want them kept apart from the screen code, which should only show the results. What the operator sees on connect, on a failed check and during live polling must not change.

Today `ConnectAndVerify` opens the port and then runs everything inline. It calls `Ping` to settle the reply form. It calls `ReadInfoData`, which sends `CMD_INFO_DATA`, copies and swaps the reply, and scatters the live panel. It calls `CheckRevision`, which formats the "SW %04u par. %c rev. %c%c" text and compares the firmware code and parameter letter. Last it calls `ReadFirmwareVersion` and `Ping` again, closing the port on any failure. `ReadFirmwareVersion` also writes the version, or ">Connection?<", into `TMversion`. `Ping` tries once per reply form and flips `pingShortForm` between tries. `GetDataName` asks twice and trusts only the second answer. On the live side, `RequestLiveData` does the same flipping with `liveShortForm`. All of this lives next to `ui::` calls and static reply buffers, so none of it can be tested without the panels.

I plan to move the exchanges into a device layer that returns plain outcomes. The connect sequence becomes one call that fills the revision text and the version text and reports one of five results: Verified, NoIdentification, WrongController, NoVersion, NoPing. `ConnectAndVerify` then maps each result to its screen effect in a single switch. I could instead leave the functions here and stub out the UI in tests. But then the protocol order and the display choices would still be tangled, and the reply-form state would stay spread over two globals in two files. An outcome enum keeps every display decision in one place.

The old order of screen effects has to hold. The live panel was scattered whenever identification succeeded, so I scatter on every result except NoIdentification. WrongController closes the port and shows the revision text under "Wrong Hardware/Firmware Revision", and touches no version field, just as before. The version field was only written once the revision passed. A failed version read showed ">Connection?<" and closed the port. A good version read followed by a failed ping showed the version and then closed. NoVersion and NoPing have to reproduce exactly that. `Ping` keeps its guard: it returns true while the link is closed or a send or read is busy, and only then hands off to the device call. That way the timers still skip it mid-transfer.

Several things go with this. The `pingShortForm` extern disappears from the header, so anything else that reads it needs a look. `ClearLiveData` still resets `liveShortForm`, but the definition leaves the live file, so it probably has to be declared by the device layer. `LiveStep` and `ReadInfoData` call the device versions. `GetDataName` callers need to move to wherever the name query now lives. The header includes the controller-checks header so that `REVISION_TEXT_SIZE` and the device calls are visible, and `versionText` is sized from the device constant. The bypass helpers and the block transfer are moving out of the app in the same way, so their callers need checking too.

On edge cases, the revision buffer must still hold the formatted text even when identification fails partway. A version reply at maximum length must still leave room for the terminator. A data-set name longer than the caller's buffer must still be cut at size minus one.

Tests on the device layer should pin each connect result to a scripted controller. One case should show that a ping follows a controller that switches reply form within one call. Another should show that a wrong-length live reply leaves the record untouched and flips the form for the next request. The revision string format should be checked character for character.